The fault matrix test feeds each simulated failure kind to every command that talks to a drive, but it leaves out verify, copy-block and copy-disk. Those commands issue reads, writes and verifies just like the others. A fault in the middle of a copy or a verify could be swallowed, misreported or crash the tool, and nothing would catch it. I want these commands in the matrix too, faulted on each opcode they send, so their failure reporting is held to the same standard as the rest.

Today the Operations table pairs a command line with the opcode the simulated drive should fail on. The test loops over every entry and every answer in Answers, builds a drive spec with ":fail=<opcode>-<answer>" (or no target at all), and runs the command. Placeholder substitution only knows two tokens, LONGBLOCK and BLOCK, handled by an if/else-if. LONGBLOCK has to be checked first because BLOCK is a substring of it. A command can therefore contain at most one placeholder, and there is no way to name an output file.

I'm adding verify (opcode 2f), copy-block (faulted once on the read, 28, and once on the write, 2a), and copy-disk (also 28 and 2a). copy-disk needs an image path and --yes so it doesn't prompt. For that I introduce an IMAGE token that maps to a scratch file in the temp directory. Rather than grow the else-if chain, I loop over a small list of (name, path) pairs and replace each token that is found. Putting LONGBLOCK before BLOCK keeps the substring case right: after LONGBLOCK is replaced with a path, BLOCK no longer appears unless the path itself contains it. The temp filenames are "quillon-fault-…", and none of them contains BLOCK or IMAGE in capitals, so that holds. Each token is replaced only once, which is enough for these commands.

The image file is not created beforehand. copy-disk probably writes it, and on some fault paths it may never appear. It is removed at the end with std::filesystem::remove, which quietly does nothing for a missing file. The test should pin down that each new command reports every answer kind as a failure rather than succeeding or crashing. It should also show that faulting either the read or the write half of a copy is caught.